The settings tests set up the read-only scenario twice. One test mounts a read-only folder to check that a fresh Settings cannot create its default file. A second test mounts a read-only folder again, plus a small full disk, to check that saving keeps an existing file intact. Each extra scratch mount adds cost and one more place where the test can be skipped when mounting isn't available. These should be one test that sets up the read-only and full-disk folders once and still checks both the create-fails case and the save-fails case.

There are two tests today. ReadOnlyFolderReportsAndKeepsTheFile makes a "ro" folder, mounts it read-only, and builds a Settings on it with no config file yet. It checks five things: createDefaultFile returns false with a non-empty error, load and applyFallbacks still give defaults (ShowUDP on, height 8945 twips), and no config.ini appears. SaveOnReadOnlyFolderOrFullDiskKeepsTheFile mounts the same kind of read-only "ro" folder again, plus a 64-unit small disk that it fills. It then loops over both folders and checks that saving keeps the existing file. The read-only setup is repeated, and other test files in the project are being merged the same way.

My plan is to fold the fresh-file check into the second test and rename it ReadOnlyFolderOrFullDiskReportsAndKeepsTheFile. The catch is that the loop over {ro, small} needs a config file already sitting in "ro" before the mount goes read-only, while the fresh check needs a folder that has no file at all. Reusing "ro" for both won't work. So I create a "ro/fresh" subdirectory before mounting. It becomes read-only along with its parent and stays empty. A Settings on "ro/fresh" then runs exactly the old assertions, and the existence check points at ro/fresh/config.ini.

I could have run the fresh check on the full disk instead, but that would test a different failure. The original intent was the read-only folder, so I keep that. The fresh block goes after the mounts are up and the disk is filled, and before the loop. It doesn't write anything, so it can't disturb the loop's existing files.

The test should still require both mounts through TARVOK_REQUIRE_MOUNT. Merging has one trade-off: if either mount is unavailable, the fresh check is now skipped too. I accept that cost in exchange for fewer scratch mounts per run.